Tests that swap a system DLL import for a fake put the real function back by hand at the end of the test. If an assertion fails or the test returns early, the fake stays installed and leaks into the tests that follow. Each patch should be undone automatically when its scope ends, and should be typed to the function it replaces.

Right now the busy-state test patches ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy in user32.dll with patch_import. It keeps the void* originals and restores them with two more patch_import calls at the very end. The ASSERT_TRUE on the two pointers, and any fatal assertion inside the block, returns from the test before those calls run. The recording fakes then stay live for every test after it. The casts to void* also mean a fake with the wrong signature would still compile.

I want a scope-owned ImportPatch templated on the function-pointer type, such as decltype(&ShutdownBlockReasonCreate). It takes the DLL name, the export name and a correctly typed fake. It restores the original in its destructor and converts to bool so ASSERT_TRUE can check it. I'm choosing this over wrapping each test in cleanup code because the same pattern repeats for SHBrowseForFolderA, GetModuleFileNameW and GetAsyncKeyState in the other tests. The key-state test gets its own held-keys helper built the same way. Where ordering matters, the patch has to sit in an inner scope. An example is GetModuleFileNameW, which must be restored before the after-block checks on the report and settings files. The test should still show the block reasons recorded, one destroy, and the session ending once the app is idle.